COleDateTime can read only the fixed forms its own ParseDateTime accepts. A date and time written in the format of the process's current time locale (LC_TIME, as set by setlocale) cannot be read back. I want such text accepted, so values typed or shown in the user's locale round-trip, while the stored "YYYY-MM-DD" form still works under any locale.

Right now ParseDateTime takes a text, flags and an LCID, and on failure it leaves date 0 with status invalid. It does not read the process's C time locale, so text written with strftime's "%x", "%X" or "%c" under setlocale probably does not parse. I'll add a separate method rather than bend ParseDateTime, because the stored form has to stay locale-independent. The new method skips leading spaces. Text starting with four digits and a dash goes straight to ParseDateTime. Otherwise it tries strptime with "%x %X", then "%c", then "%x". A form only counts if nothing but spaces follows what it read. The resulting fields go through SetDateTime, so bad values like a 31st of February are rejected.

Edge cases are a null pointer, text with leading or trailing spaces, and a date with no time part, where tm_hour and the other time fields come out zero. The value is reset to invalid at the start and again after all forms fail. I need <ctime> for strptime, and a tm zeroed before each attempt. Tests should set a locale and check round trips of "%x %X", "%c" and "%x" output. They should also check that stray trailing text is rejected and that "YYYY-MM-DD" parses under a non-C locale.